This file keeps its own private helpers for reading JSON: one turns a value into a string or an empty string, and one looks up an object member with a null fallback. Other nettest code needs the same thing. The helpers should live in one shared place so every reader handles JSON the same way and the copies cannot drift apart.

In the anonymous namespace, text_or_empty returns the string when the json value is a string and an empty string otherwise. member returns a reference to a static null json when the value is not an object or the key is missing. Both are handy for lenient parsing, but they are private to this file, so any other nettest reader that wants the same behaviour has to copy them. I plan to move them into a shared core/nettest/json_read.h, include that header here, and delete the local definitions. Because the call sites in this file use the unqualified names, the shared versions need the same names and signatures. They also have to be visible without extra qualification, or the calls will need updating.

The behaviour that matters must carry over exactly. member must still return a reference to a null value that lives for the whole program, and must not return a temporary. text_or_empty must still give an empty string for non-string values, including numbers, and must not convert them. Tests should pin down three cases: a missing key, a non-object parent, and a non-string value. In each one the result should be empty or null, and nothing should throw. Any other file that has its own copy of these helpers probably needs the same switch, and that still needs a look.